The serial control-board link has several weak spots in its threading and state handling that the tests should now rule out. A board reset may keep the link thread busy. A board that answers keep-alives but not the identification may go unwatched. A user's own connection during an automatic reconnection may be undone by it. The reported baud rate may lag after a switch. A stray byte after a reset's acknowledgement may leak out as received data or count as a sign of life. A stream may outlive its link. A long stream pass may ignore a buffer clear or a stop. Each of these needs a test so it stays fixed.

The link runs its own thread, which passes between transactions, keep-alives (ENQ answered by ACK), streams and reconnection attempts. `idleLinkRests` already checks with `cpuMs()` that the thread rests when connected, while streaming with nothing to send, and when disconnected. A board reset is a fourth waiting state that it does not cover. If the link polls while the board reboots, it burns CPU. I extend that test: I set the fake board's reboot to 2000 ms and call `resetBoard()`. The CPU time spent over the call must stay under 600 ms, so a parked thread passes and a spinning one fails.

Several state holes probably have one cause: the link only updates some of its bookkeeping on the paths it expects. Keep-alive watching may start only after the link has read something from the board. A board whose handler for "*IDN?" returns nothing would then never get an ENQ. The test connects to such a board with a 300 ms timeout and expects at least one ENQ within 20 s. The same kind of hole explains the baud-rate case. After the board is told to switch to 115200 and the link disconnects, `baudrate()` itself should report 115200, not just the fake board.

Reconnection racing a user connection is the subtle one. I make the board silent until `AutoReconnecting` is logged, then connect to "mockup" and let the board answer again. The wait of 1500 ms covers several attempts at the 1000/200 timing. After it, the link must still be in `MockupMode` with port name "mockup", and ping must work. The board must not have seen "*IDN?", which would show a reconnection attempt reached it. A fresh `SerialPort` must also be able to open the device path. That last check only works because the port's exclusive mode and lock are dropped on close or destruction, and the serial-port tests now cover that.

A reset ends with an ACK. If the board sends a byte after it, the link should probably throw that byte away with the reset and not keep it around. Otherwise the next read hands it to `signal_rx`, or the next keep-alive counts it as the board's answer. To isolate this I set `silenceMs` very high so that only my ping sends ENQ, and I set `pingReadMs` to 5000. The reset's reply is ACK plus 'X', and the normal ACK is restored before pinging. Exactly one ENQ must go out after the records are cleared, and no rx signal may fire. That pins down that the stray 'X' was not consumed as the ping's answer and did not trigger a second ENQ.

Streams need two guarantees. First, a stream must end with its link. `failedReopenDisconnects` now starts a stream before the terminal disappears and checks `isStreaming()` is false after the failed reopen. `singleByteStream` now ends with `disconnectBoard` rather than `stopStream`. Second, a stream pass can be long: I set `streamPassMs` to 600000. Another thread's `clearBuffers()` must still park the stream, and the data already waiting must be captured in the pass after it. A stop must end the stream promptly, with the second `signal_stream` carrying false and three NAKs reaching the board. Both of these mean the waiting thread must be woken, not left to finish its pass.

The idle-rest and parking checks depend on CPU time, so their thresholds are deliberately loose. For the stream test I wait until the ten bytes are pending or already captured before clearing, so the test does not depend on which happens first.